Anyone on the network can store images at the DICOM receiver today, and the Options window offers no way to restrict that. Sites want to limit storing to known calling AE titles and to certain IPv4 addresses or ranges, and to bind the receiver to a single interface of the computer. These settings belong in the Communication page next to the receiver's title and port. Empty values must keep today's behaviour, accepting everyone, so existing installations keep working. Entries the receiver would reject have to be refused in the window, with the field named, before anything is saved.

The options model today carries the receiver's AE title and port, the time-outs and the X-ray communication mode. It is loaded from the settings struct by fromSettings, validated by problem(), and written back through applyTo. The receiver reads its configuration from the settings store when it starts. Its access values are three strings: allowed calling AE titles, allowed hosts and a listen address. They already have registry names in settings/receiver_access.h, and dicom/storage_server.h has helpers to split and check them. The model simply does not know about these values yet.

The values are not part of the in-memory Settings struct and live only in the store. So I read them directly with ReadRegistryValue in fromSettings and write them with a separate saveReceiverAccess(), rather than adding fields to Settings and to applyTo. I check them with dicom::splitEntries, isValidAeTitle and isValidPeerEntry, the same helpers the receiver uses, so the window refuses exactly what the receiver would refuse to start with. Writing my own parser would risk the two drifting apart. The listen address has to be a single address and may not be a range, so I also reject any entry containing '/'. Each message names its field, matching the existing style in problem().

When saving, I store the entries in the form the receiver understood them: split, then joined with ", ". Padding and trailing separators disappear, and a value of "10.1.2.3;192.168.7.0/24" comes back as "10.1.2.3, 192.168.7.0/24". Whether the split accepts ';' depends on splitEntries, and the test relies on it. An empty field writes an empty string, and the store probably drops the key in that case, because the test expects the default value back after the fields are cleared. That needs a look in WriteRegistryValue. saveReceiverAccess returns false if any of the three writes fails, but it still attempts all three.

The form needs three line edits with placeholders ("every calling AE title", "every address", "every interface") and an explanatory note. The OK button shows a message when saving fails. The receiver's Start button validates the three fields and saves them first, because the receiver reads them at start. problem() calls receiverAccessProblem() at its end. Tests should check that empty fields are the default, that values round-trip in their normalized form, that cleared fields leave no value behind, and that an over-long title, a backslash, an out-of-range octet or a host name is refused with the field named.